Sample-access helpers such as SampleCount and PopQuestionAnswers reach hidden global state. That makes the code that uses them hard to test against a workspace that is not the program's own. Callers should name the sample store or workspace they read, so that tests can run against their own fixtures.

CodeColumns walks every sample and every question. It calls SampleCount() with no argument and PopQuestionAnswers(s, q, count, codes), and both reach the program-wide state behind the scenes. The helpers are gaining explicit parameters: SampleCount takes the sample store, and the answer readers take a workspace. The old no-argument forms will go away, so this loop has to pass them in. I pass the global samples to SampleCount and ProgramWorkspace() to PopQuestionAnswers. Behaviour stays the same, because these are the same objects the helpers used implicitly.

I could thread a Workspace parameter up through CodeColumns itself. That would widen the signature and ripple into every caller, so for now I keep it local, as the other converted call sites do. The loop bounds, the per-question count, and the narrowing of codes into uint8_t stay as they are. No new test is needed here beyond the code still building and existing coverage of the columns being unchanged.